The hub context still carries the raw main window and UI thread. Background work reaches the window directly through free tile-update helpers and window handles. Decouple it so work reports progress through narrow event interfaces, and the window is only touched on its own thread while it is alive.

Right now run_window builds the HubContext from the runtime, the client and the raw window pointer. The UI timer state then asks the context for ctx.window_handle(). Handlers such as the release-notes close path pull ctx.ui_thread and ctx.window out of the context. So every consumer knows about MainWindow and about posting to the UI thread.

Instead, I construct one WindowHandle here from std::this_thread::get_id() and the window. I hand window_events(handle) to HubContext::create, and I give the same handle straight to UiTimerState. The context then exposes only event sinks for the window, such as events.install and events.release_notes. I keep the handle local rather than re-deriving it from the context, because the context should no longer expose it.

The tests and harness need the same construction. The tile tests should pin down two things. Events posted from a handle with a different thread id are not applied. Events posted after the window is destroyed are dropped, not run.